When a timetable is saved to an OuDia file, a train whose kind index does not name any of the document's kinds still gets that index written out. The saved file then does not read back. Saving should drop such a dangling kind so the file always reopens, and a written file should read back and rewrite to the same bytes.

Today WriteTrain always emits a Syubetsu entry from IntText(t.Kind), whatever the value. If a train's Kind is negative, or at or beyond the number of kinds in the document, the file holds a reference to a kind that does not exist, and reading it back fails. I can't fix this inside WriteTrain with only the train in hand, because it does not know how many kinds there are. So I give it the count. DocTree has the document, so it passes doc.Kinds.size(). Syubetsu is then written only when 0 ≤ Kind < nKind.

The other choices are to reject the save or to clamp the index to some valid kind. I don't like either. Rejecting means the user can't save at all. Clamping quietly assigns a real kind the user never picked. Leaving the field out lets the reader apply its own default. The tests should show both outcomes. A train with no service at any station still round-trips. A train set to kind 7 in a document without that many kinds saves, reads again, and comes back as kind 0, which is probably the reader's default. I should also check whether any other caller of WriteTrain needs the new argument.